The rules behind two betting decisions are written inline and can't be tested on their own. One is how many whole seconds have passed since a runner's reference time for a step's time window. The other is whose stake expressions an entry bet, a follow-up bet and a bet replacement each evaluate. Today the stake rule is repeated separately at each place it is used. I want each rule in one documented place that can be called directly and tested. Betting behaviour must stay exactly as it is now.

Right now InTimeWindow does everything itself. It picks the in-play or race time depending on marketStatus. It parses that time with db::parseDateTime and floor-divides both millisecond values so that times before the reference round down, not toward zero. It leaves the seconds at 0 when the time is missing or does not parse. Then it compares the seconds against two windowBound results. The stake choice is scattered. strategyEntries sets nbet from the step's priceBetRef. The follow-up path passes the step's own nBet. The update path passes the step's priceBetRef. A reader has to visit three places to learn the rule, and a test can only reach it through a whole market run.

I'll move the seconds computation into SecondsFromReference and have InTimeWindow call it. I'll also expose a TimeWindowBound that just forwards to windowBound, so its bounds can be checked directly. For stakes, one StakeStep takes a section value of Entry, FollowUp or Update and returns nBet only for FollowUp, and priceBetRef otherwise. Each caller says which section it is. This keeps the rule in one function, where three bare arguments would each need their own comment. I'll declare it in the header next to the time-window pieces, with the enum and a comment stating the rule. Then I'll switch the entry, follow-up and update call sites to it. Each keeps the value it passes today.

A test should pin the rounding. A "now" one millisecond before the reference should give -1, not 0. A missing or unparsable time should give 0. Exact and sub-second differences on either side are worth checking too. For bounds, it should cover an empty text giving the unbounded value, a leading "-", and a throw on text that is no time of day. For stakes, each of the three sections should map to the expected argument.